The renderer writes every output format at a fixed compression. PNG frames use one zlib level, EXR and TIFF use their default methods, and JPEG uses a built-in quality. Users cannot trade file size against write time, or pick a lossy EXR codec, or lower JPEG quality. They should be able to choose compression for PNG, EXR and TIFF, and quality for JPEG, from the render command. A choice that does not fit the output's format should be refused before any frame renders, with a message saying what that format accepts.

Today the render run fixes the output format with TargetFormat and copies only exr_half into WriteSettings, so nothing else about the encoding can vary. The option parser will store --compression as a raw string and --quality as an already range-checked int (1 to 100, with 0 meaning unset). Whether a value is valid depends on the format, which is known only after TargetFormat. So I want one function, CompressionSettings, that takes the format and the options, fills in png_level, compression and jpeg_quality, and returns an error that names what that format accepts. The run calls it right after TargetFormat and exits with a usage error, so nothing renders and no file is created. I'd rather do this than have each writer reject values partway through a sequence.

The edge cases follow from the formats. --quality on anything other than JPEG is refused and points to --compression. --compression on JPEG is refused and points to --quality. PNG accepts a single digit from 0 to 9, which also rules out "10" and "zip". PNG levels apply only in builds with FXHOST_HAVE_PNG_STRIPES; other builds refuse with a note that this needs the Linux build. EXR accepts none, zip, zips, piz, dwaa and dwab. TIFF accepts none, lzw and zip. An empty value keeps each format's default. Tests should cover each accepted and refused pair and check whether the output file exists. They should also check that a level-0 PNG is larger than one written at the default level, and that its pixels match a level-9 PNG.